The Ctrl+C handling only starts when the interrupt watcher is made, and threads started before then are left open to SIGINT. Some programs have to start threads before the message loop exists, and then those threads can be interrupted mid-call and hang JUCE's curl layer. I want a way to keep SIGINT from reaching any thread from program start, with the signal held until the watcher can read it.

Right now the InterruptWatcher constructor does the blocking itself. It builds the set from interruptSignal, calls pthread_sigmask with SIG_BLOCK for the calling thread, and registers the pthread_atfork child hook that unblocks SIGINT in programs we start. Threads inherit the mask, so the header tells callers to make the watcher before any thread starts. That fails when threads must exist before the message thread can own a watcher. I'll split the mask step into a free function, blockInterrupt, that does only the SIG_BLOCK. The constructor will call it first and then carry on as before. Calling it twice is harmless, because blocking an already blocked signal changes nothing. A SIGINT that arrives in the gap stays pending, and the watcher's descriptor reads it once the watcher exists. Probably that holds because the descriptor reads pending signals, but I should check the descriptor setup to confirm it.

In the source file, the closing of one anonymous namespace and the opening of the next go away, which merges the helpers into a single anonymous namespace. That leaves the public blockInterrupt outside it. The header comment has to say that calling blockInterrupt before the first thread is also enough. A test should call blockInterrupt, start a thread, raise SIGINT, and then make the watcher. It should check that the callback runs on the message thread and that the other thread was never interrupted.